The window's own jobs (the file and memory dialogs, zoom) are mixed into the same request set that the main loop's control pass carries out. The control pass and the run-timing code are also handed the whole window object, not just its state. Panels can also write to what the main loop reports back: the program on show, failures, messages and run figures. I want the control logic to see only the GUI's state, window-only requests kept apart from machine requests, and the loop's report read-only to panels. That keeps the loop testable without a window and stops panels changing results they should only display.

Today Application passes `gui` itself to `runControlPass` and `secondsUntilRunIsDue`, and reads `gui.requests` and `gui.console.lines` straight off it. `gui.requests.any()` covers everything, including `openFileDialog`, `loadMemoryDialog` and `saveMemoryDialog`, which only the window can act on. Panels such as the file view take a mutable `ProgramView` that also carries what the loop reports. So the control pass depends on the window type, and nothing stops a panel from editing the report.

My plan is to keep all GUI state in `gui.state`, a `GuiState`, and give the control functions only that. Dialog and zoom flags move into a separate `WindowRequests`. Panels and the menu bar set those through their own parameter, while `Requests` stays for what the main loop executes. The loop's outputs go into a `LoopReport` (program, assembly, memory-file outcome), which panels receive as const. I could have kept one `Requests` and just skipped the dialog fields in the control pass. But then the type would still let the loop see, and perhaps clear, window-only flags. A separate type makes the split explicit.

In Application, `asked` has to notice either kind of request before `takeWindowRequests` runs, so I compare both against a default-constructed value. After that call only `Requests` matters for resetting `quietPasses`, presumably because the window requests have been taken by then; I need to confirm that `takeWindowRequests` clears them. `showLoadProgress` currently saves and restores `requests` around a frame drawn during loading. It now has to do the same for `windowRequests`, or a dialog request clicked during a load would be lost. The console tap must point at `gui.state.console.lines`. Tests should check that a menu click sets only the window flag, and that pending requests of both kinds survive a load-progress frame.